A corporation wallet download walks the divisions one after another, and each division's first page is only requested once the previous division has been fully imported. The walk already asks for its own next page ahead of time. It should also ask ahead for the next division's first page while a division's last page is imported. A broken answer must still fail only that division.

Inside one walk, a request sent ahead lives in the `prefetched()` slot. Each walk holds a `KeepConnections` scope, and its end drops whatever was sent ahead. `closeIdleConnections()` clears the shared manager's connection cache whenever no scope keeps it. The walk side will now leave the next division's request pending across the gap between walks. When the last scope ends there, `KeepConnections` probably calls `closeIdleConnections()`, though I still need to check that. That call would then clear the cache while the request sent ahead is in flight, and clearing ends its network thread. So I make `closeIdleConnections()` also skip clearing while `prefetched()` holds something. That means moving `Prefetched` and its slot above it.

Once the cache has been skipped, something has to close the connections later. `DropPrefetch()` will reset the slot and then call `closeIdleConnections()` itself. It returns early when the slot is empty, so the repeated drops at walk ends and after the corp loop cost nothing. I considered tracking a separate flag, but the slot already says exactly whether a request is on its way.

A test should pin down the following:
- each division is requested once;
- the next division's request arrives while the previous division's last page is imported;
- a truncated answer sent ahead fails only that division and leaves the others stored.